The test and benchmark far-end helpers (FloodEnd, BenchPty, PtyPair) still open their pseudo-terminals through the old serial-side helper functions, while the controller uses its own pseudo-terminal class. Two implementations of the same job can drift apart. The helpers should share the controller's class and still get a raw, unpacketed line.

Today FloodEnd holds a plain PseudoTerminal struct from serial/pseudoterminal.h. Its constructor fills it with openRawPseudoTerminal(), and its destructor calls closePseudoTerminal(). The master and slavePath fields are read directly. Virtual::PseudoTerminal always puts the master into packet mode, so every read starts with a status byte. A test that writes into the master and reads from it needs the bare bytes and a line with no echo or translation, so the class cannot simply replace the struct. I am giving it a Mode with Packet as the default, so the controller does not change. Raw turns TIOCPKT off and runs cfmakeraw on the slave.

FloodEnd then uses Virtual::PseudoTerminal in Raw mode through a default member initialiser. Its constructor becomes = default, and it calls m_pty.master(), m_pty.slavePath() and m_pty.close(). BenchPty and PtyPair need the same edits. The master still ends up non-blocking, so the writer's EAGAIN handling stays correct. A test should check that bytes written to the slave come out of the master with no leading status byte, and that nothing is echoed back.